Several statements in the project-commands tests, and in the neighbouring test and command sources, do not match the formatting the rest of the codebase follows. A few lines run past the column limit. Some wrapped calls and ternaries align their continuations under an opening token instead of using the usual indentation. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change. The wanted outcome is that these files come back unchanged from the project's formatter, with no change to behaviour or test assertions.

In the project-commands tests, a few statements are not laid out the way the formatter lays them out. The ternary that picks the expected window title after "New" is wrapped with its second branch aligned under `c.reset ?` deep to the right. Three `EXPECT_EQ` calls compare `messages.texts.value(0)` against the "Could not find one of the slide show files" message built with `.arg(...)`, and they sit on one long line. The `OpenStream(u"UNNAMED.SSr", ...)` check does too. These lines are probably over the column limit, and the formatter would break them differently. The other files show the same pattern. There is a ternary in a slide-commands fixture, a `SCOPED_TRACE`, and a `QStringList` literal. There is also a two-line `template` declaration, an unsorted include block with `QSet` and `QElapsedTimer` out of place, and the deployer constructions in `TProjectCommands`.

The cause is that these lines were written or edited by hand without running the formatter afterwards. So the fix is simply to apply the formatter's output, not to restyle by taste. Choosing my own breaks would leave the same drift in place for the next person who formats the file. The formatter's choices differ from case to case:
- When the arguments do not all fit on one continuation line, it keeps the first on the call line and wraps the rest with a continuation indent.
- Otherwise it breaks right after the opening parenthesis, as it does with `EXPECT_EQ(` followed by `messages.texts.value(0), ...` on the next line.
- For the ternary it moves the condition and its `?` branch to a continuation line and puts the `:` branch on the next one.

I'll take whatever it emits rather than forcing one uniform shape.

The tricky part is making sure nothing but whitespace moves. For example:
- The string literals with `\r\n` and the escaped quotes must stay byte-identical.
- The `.arg(sound)`, `.arg(slideSound)` and `.arg(missing)` bindings must stay on the same literal.
- The `STGM_READ | STGM_SHARE_EXCLUSIVE` flags and the `S_OK` expectation must not change.

In the include block, reordering headers is harmless here because they are independent Qt headers. Still, I should confirm that sorting doesn't move anything across a blank-line group boundary. In the command sources, the `TFileSetSlideShowDeployer` and `TExeSlideShowDeployer` argument lists must keep the same order, and `autorun` and `false` must stay in the last position.

Beyond this file, the same pass covers the slide-command tests, the showcase tests, the editor end-to-end test and the project-command implementation, so that the whole set is formatter-clean together. Doing only one file would leave the check failing on the others.

No new test is needed, because behaviour doesn't change. What pins this down is, first, that the existing tests still compile and pass unchanged. In particular, `NewAsksAboutChangesAndCancelKeepsEverything`, `CheckSlideFilesNamesTheFirstMissingFile` and `OutputsThroughTheirDialogsIntoAFolder` should still pass. Second, running the formatter again over these files should produce no further edits.